The command tests for shared and linked output targets are not laid out the way the project's clang-format style wants. The argument lists in the percent-run lambda and the `TLinkCase` entries are wrapped by hand, so running the formatter rewrites them and mixes layout noise into unrelated work. Other test files have the same drift. I want these tests to match what the formatter produces, with no change at all to what any test checks, so later edits stay limited to real changes and the formatting check comes back clean.

The file has two kinds of hand-wrapped code. In `TwoRunsWithoutOverwriteNeverBothClaimATarget`, the lambda builds a `TChildBatch` from an argument list. It breaks the line before `"--overwrite"`, which leaves that flag on the second line with its value `"no"`. In the `LinkTargetCommand` instantiation, each `TLinkCase` too long for one line packs several fields onto each line and wraps wherever the line happened to get full. Both layouts compile and behave correctly. They just don't match the configured style, so the formatter rewrites them every time it touches the file. This is the only reason for the work. No test is wrong.

The fix is to accept the formatter's output as it is, not to hand-tune a layout I like better. Any manual alternative would drift again the next time someone runs the tool. The formatter treats a braced initializer in two ways, and each `TLinkCase` gets whichever one fits. If the whole entry fits within the column limit (probably 120, judging from the line lengths), it stays on one line. That covers `SideCopy`, the two `Convert` cases, and now `Crop`, which currently spills `"jpeg"` onto a second line. If it doesn't fit, every field goes on its own line. That applies to `Percent`, `PixelCut` and both watermark cases. In the lambda, the formatter fills the first line as far as it can, so `"--overwrite"` moves up and `"no"` starts the next line. This looks odd because it splits a flag from its value. But the argument vector is identical, so I'll leave it rather than fight the tool with comments or formatting-off markers.

Edge cases are mostly about keeping the content byte-identical. The expected messages are Chinese UTF-8 literals such as `"创建缩略图成功！"`, `"剪裁完成！"` and `"增加水印标签完成！"`. These must move between lines without any change to their characters. Any change to their full-width punctuation would break the tests. The field order in each `TLinkCase` has to stay the same too. That order is name, command, arguments, output file, message, mode (`0444` or `0400`), size and format. The `Name` field also drives the test-name lambda, so the generated test names have to stay the same.

The other test files get the same treatment in the same pass. That covers the settings-store cases and the `Given` strings, the stored-edit tables, the `lockedWhileAsking` chain with its `&&` operators moved to line ends, and the `QCOMPARE` wrapping. Doing it all at once keeps the style uniform. Each of those files needs the same check that only whitespace and line breaks move. String literals that the formatter re-indents, like the adjacent pieces in `Given(...)`, must still join into exactly the same text.

No new test is needed. The right check is that the whole suite passes exactly as before, with the same parameterised instance names. A second formatter run over these files should then report nothing left to change.